When a render stops on a bad command file, the location line and the hint that follow the error are found by reading the whole file a second time and matching the message text. A separate text search for "line N" in the message decides whether to print the location. This is fragile. The failure the render reports should already carry its place, whether its message names the line, and its hint, so that render, the other operations and --check all print the same facts.

In the parser today, ReadParameterLine sets run_.failureHint from ParameterHint only when run_.Collecting() is true. Finish does the same with ChordCountHint. A normal render therefore gets a failure with no hint. The driver makes up for this in ShowFollowUp: it calls CheckCommandFile again, checks that the message ends with the first problem's text, and uses NamesItsLine to look for "line " or "Line " followed by a digit. That guess and the second read are what I want to remove. Failure will now hold a place, a namesLine flag and notes, and ParseProblem goes away.

In this file, the two comment-block errors put "(line N)" into their message through Numbered. I switch them to a run_.FailNamingLine variant so the failure records outright that it names its line, and the driver no longer has to parse text for that. The two hints are now always set, collecting or not. Each costs one lookup on a path that is already failing, so computing it always is cheap, and it means every failure carries its note. I also need to check that the other Numbered messages in this file go through the naming variant. Any I miss would print a redundant "here" line.

Tests should cover three cases. A render of a file with text before "(#" should print no "FILE:LINE:COL: here" line. A render with an unknown +name should print the location and the hint without a second read. A whole-file chord-count mismatch should print its hint and no location. The SetParameter test now names kStatusUnknownParameter instead of the bare code.